In the duty-summary report window, the grid of people and duties loses the person numbers as soon as the user scrolls sideways. The numbers sit in an ordinary first column, so a wide table leaves rows with no way to tell whose they are. The numbers should stay visible at the left while the duty columns scroll. Keyboard navigation also needs fixing. The scroll area around the grids takes focus it has no use for, and tabbing skips the second and third report-kind radio buttons.

Today GradeQuadro::Mostra fills a QTableWidget from a Quadro. The heading titles go into the horizontal header, and every cell of each Linha goes into the grid, with Cel[0], the person number, as the first column. The vertical header is hidden. Column 0 therefore scrolls away horizontally like any other column. QTableWidget has no frozen columns, but its row headings never scroll sideways. So I can put the person numbers in the vertical header and hide column 0 instead of removing it. That is cheaper than overlaying a second frozen view, which would mean keeping two views in sync for scrolling and selection.

Concretely, in the constructor I stop hiding the vertical header. I give it a fixed section size based on fontMetrics().height() plus a small pad, and left/vertical-centre alignment so the numbers read like the old column. In Mostra I build a QStringList from each Linha's Cel[0] and pass it to setVerticalHeaderLabels. After the columns are sized, I hide column 0 when columnCount() is above zero, and give the vertical header the same minimum width, minima, that the data columns get. Column 0 still holds its items, so anything reading the data by column index keeps working. The only change is that it is not visible.

There are two focus problems. The QScrollArea scrollBox1 can take focus itself, which adds a pointless tab stop ahead of the grids, so I set its focus policy to NoFocus. The sibling escalas dialog has the same scroll-area arrangement and wants the same treatment. The tab order in TFQuadroSv jumps from radioButton1 straight to bExecutar, so I chain radioButton1 to radioButton2 to radioButton3 and then on to bExecutar.

For tests, the check that every heading and cell fits its column has to start at column 1, since column 0 is now hidden and its width no longer matters. A new assertion should confirm that a row's vertical header item carries that person's number, for example row 2 showing "12". Existing checks on Coluna still read the data cells, which stay populated. It would also help to register FQuadroSv and FQuadroEscalas in the screen table the test harness uses, so both windows can be opened by name.